The settings dialog accepts any text as the Java bin and source directories. A relative path, or one that contains a NUL, gets saved, and a relative directory read back from the settings file is then resolved against wherever a script happens to run. The dialog should refuse such directories with a clear message that gives an absolute example. Directories read from the settings file that are not absolute should count as not set.

Right now this toolchain code only offers withFinalSeparator, which appends the separator, plus the set.ini helpers. Nothing checks whether a directory is absolute. The dialog's OK handler appends separators and closes, and frmMain::readToolDirectories copies whatever readSetIni returns into JavaBinDir and SourceDir. I want one predicate so the dialog and the loader agree. It rejects empty text and any embedded NUL, because a NUL would cut the path short. For '/' the path must start with the separator. For '\\' it takes either a drive form (letter, colon, backslash) or a UNC prefix of two backslashes. isalpha needs an unsigned char cast so high bytes don't hit undefined behaviour.

On load I clear unusable entries rather than reporting an error, so they read as "not set". The dialog's message replaces NULs with spaces so the text stays displayable, and it uses a platform-appropriate example. Tests should cover "C:" without the backslash, a lowercase drive, a UNC path, a relative path, a NUL in the middle, and empty input. They should also check that the dialog stays open and that the loader clears the bad entries.